This source file does not match the project's automatic formatter settings. Running the formatter produces a diff here, which adds noise to unrelated reviews and may fail a format check. The fix should be formatting only. The padding in the case-name table should be consistent. Short switch cases and one-line accessors should collapse onto single lines where the configured style allows it. The `describe` signature should fit on one line within the column limit. Behaviour, message text and public names must not change, so that error descriptions and case-name lookups stay identical.

Right now the file has hand-wrapped formatting that differs from what the formatter emits. The `kCaseNames` initializer has extra padding after `"fileNotFound",` and `"unreadableImage",`, so the columns don't align the way the formatter aligns them. In `describe`, most `case` labels put their `return` on the next line. `OCRError::errorDescription` and `caseName` are three-line bodies, and the `describe` parameter list is split across two lines. The configuration probably allows short case labels and short functions on a single line and has a wider column limit. That would explain why running the formatter produces a diff for this file.

I'll run the formatter and not hand-edit, so the result matches the configured style exactly. I also won't touch any logic. Every returned string stays the same: "file not found: ", the directory message, the unsupported-file message, the two decode/open messages, and "text recognition failed: ". The multi-statement `unsupportedLanguages` block stays braced across lines. The `unsupportedFile` case also stays wrapped, probably because it would go past the limit. The order of `kCaseNames` and the `static_cast<int>` indexing in `caseName` stay as they are, and so does the `for (int i = 0; i < 7; ++i)` loop in `caseFromName`. Other files may get the same reformatting, but each file's change is independent.

Since only whitespace changes, the existing tests should pass without edits. What they need to pin down is that every `OCRError::Case` still produces the same description text. They should also check that `caseName` and `caseFromName` still round-trip all seven names. The most useful check is a format-check step that fails when the formatter's output differs from the file, so the drift doesn't come back.